When a return receipt is closed, the check that refuses with SOFTNEED if the drawer cannot cover the cash payout repeats its own copy of the payout formula. The refusal should rely on the same amount actually paid out, so the two cannot drift apart.

Right now CloseReceipt decides SOFTNEED before it branches on the sign of total. It recomputes max(0, -total - nonCash) and compares it with registers.cashRest. The else branch then computes cashOut from the identical expression and subtracts it from the drawer. The result is correct today, but the formula lives in two places. If someone later changes how a return's cash portion is computed, for example how nonCash is counted, the refusal and the actual deduction would disagree. The drawer could then go negative, or a payable return could be refused.

I'm moving the guard into the else branch, right after cashOut is computed and before checkOutcome or cashRest are touched. That way it tests exactly the value that gets deducted. It is still an early return, so a refused receipt mutates nothing. Sales (total >= 0) never reach it, as before. Tests should cover a return whose cash portion exceeds cashRest and get SOFTNEED with registers unchanged. They should also cover a return whose cash portion equals cashRest and succeed, leaving the drawer at zero, and a return paid entirely by non-cash tenders with an empty drawer, which should not be refused.